When the build mode puts a new catalogue file in place of the one the program has open, command batches go on reading the old file. When the open file is moved or deleted, they go on reading it too. And if opening remade a table of a different shape without its rows, reads quietly return an emptied catalogue as though it were complete. The wanted behaviour: a replaced file is picked up before the next batch, a vanished file fails the batch, and reads from an emptied catalogue fail as "not built".

Today CCatalogueDbCommand::Execute only deals with write transactions. It checks InTransaction for writing batches and then runs CommandBatch::Execute on whatever handle is open. Nothing compares the open file with the file now at the catalogue's path. So after a build swaps the file, reads are answered from a stale or orphaned file. Reads also cannot tell when CheckSchema has remade a table empty. I will first ask the database to ReopenIfReplaced, for every batch, reads included, before anything else runs. A failure there becomes the run failure and the batch returns FALSE. The database side leaves the check alone while transactions are open, so calling it unconditionally is fine.

After the batch runs, a successful read on a catalogue marked EmptiedBySchemaCheck is failed with kCatalogueNotBuilt, because the rows it returned are not the catalogue. Writes are exempt, since an update is what fills the catalogue again. Tests should pin down a swapped file being reopened, a deleted file yielding kCatalogueMoved, and a read after a row-losing schema remake failing as not built.